The monitor command gives up once the serial device goes away, for example when the USB adapter is pulled out. It should instead keep waiting for the device, mark a pause, and go on monitoring once the device is back. Only --seconds, Ctrl-C or SIGTERM should end it, with status 0.

The help text for monitor today says that a unit which stops answering is reported on standard error and waited for, and that Ctrl-C or SIGTERM end the command. It says nothing about a device that disappears. In the monitor ticks class, the device going away sets a lost_ flag, and Lost() reports "nothing more will come", so the loop probably stops there. I am replacing that with waiting: Away() is true while the link has something awaited. New DeviceGone and DeviceBack handlers, plus MarkPause, write one pause row. The wrote_row_ flag is renamed row_since_pause_, so a pause is marked once and only after a row. The unit's set is read again on return, because the unit may have changed while the device was gone.

The help text has to match. A pulled adapter is waited for, tried again every second, marked with a pause row, and the set is read again once it is back. Only --seconds, Ctrl-C or SIGTERM end the command. Tests should pin down these points: a single pause row per absence, none before the first row, the set re-read after return, and exit status 0 through an absence.